The inspection slip's date check accepts days that the month does not have. A visit dated 31 November, or 30 February, or 29 February in a non-leap year, gets stored. It is then listed and printed under that month as though it happened. When the day does not exist in the calendar for the given year and month, saving should be refused, just as for an empty or out-of-range date. The message should also name this reason.

At the moment DateValid checks each field of the tenken record on its own. The year has to lie between kFirstSlipYear and the year after today. The month has to be 1 to 12 and the day 1 to 31. None of these checks looks at the other fields, so any day up to 31 passes in any month. One existing test case even records this: 22-11-31 in the Heisei date check is expected to pass, with a comment that the day is not checked against the month.

I'm keeping the range checks and returning false early if any of them fails. Once they pass, I build a std::chrono::year_month_day from the converted values and ask it ok(). That gives correct month lengths and leap years without a hand-written table or a separate leap-year rule. The range checks have to run first so the casts to int and unsigned only ever see sane values. I'll take each field's string_view once and reuse it. ValueOf is probably the same conversion InRange uses, but that's worth confirming.

The alert text in TenkenWrite currently says the date is blank or out of range. It needs to add "not a day on the calendar" so the user knows why a plausible-looking date was rejected. In the test, 22-11-31 should flip to false. I'll add 24-2-30 and 23-2-29 as false, 24-2-29 as true because 2012 is a leap year, and 24-12-31 as true so the last day of a 31-day month still passes.